Several forms build their edit fields, drop-down lists, buttons and labelled grid rows with their own private helper functions, and those helpers are near-identical copies of each other. The serial-number fields for third parties in the stock forms carry one more such copy. Any fix or tweak to how a field, list, button or row is set up has to be repeated by hand in every form, and the copies can drift apart. The serial-field helpers should share the common form-building code, with each form's fields looking and behaving exactly as they do now.

In CamposSerieTerceros, Campo creates a TIBEditGet and sets its object name, TipoPicture and PermiteBlanco, calls Loaded() and gives it a minimum width of 140. Lista makes a non-editable TIBXComboGet. Boton makes a TIBBoton with text and autoDefault off. Fila adds a label whose buddy is the first widget in column 0, then the widget in column 1, then an optional second widget in column 2. The tariff listing and the purchase listing forms hold near-identical bodies in anonymous namespaces, so this is plain duplication. The shared code is montaje::Campo with an OpcionesCampo builder, montaje::Lista, montaje::Fila and BotonFormulario, and each form changes over at its own pace.

I keep CamposSerieTerceros's public functions and their signatures, because callers elsewhere in stock probably use them. Each one becomes a thin forwarder, which is less churn than rewriting every call site. Campo passes Blanco(permiteBlanco) and AnchoMinimo(140), so the blank flag and the width stay the same. The thing to watch is Fila. The purchase-listing forms have their own variant that spans column 1 across two cells when no second widget is given. This file's Fila never spans. So I have to confirm that montaje::Fila without a second widget places the widget the way the old code here did, or the grid layout changes. The same goes for montaje::Lista, which must not add items or set a minimum width when called with only a name.

The QLabel and QGridLayout includes are no longer needed directly. The header probably still declares QGridLayout for Fila, so I need to check it. A test should build each widget and check its objectName, PermiteBlanco, TipoPicture, minimum width, that the combo is not editable, that the button has autoDefault off, and the grid cells Fila fills, including the case with no second widget.